The file-replacement tests leave several behaviours of writing a file's contents unchecked. A file bind-mounted onto its own name, as a container is handed one file, cannot be replaced by a rename, and nothing shows that it is written in place with the other name seeing the new content. Targets whose names are near the directory's name limit need temporaries that still fit. Left-over temporaries should be swept only from a clear age. A copy of the old bytes that fails part way should leave nothing behind. Every copy that cannot be removed should be named to the user.

The owner table in `kOwnerCases` covers the cases where a new file renamed over the target cannot keep what the old one had: another user's file, or a file with two names. It does not cover a file that cannot be replaced at all. A bind mount makes the target's name a mount point, and a rename onto it probably fails. I want a row, `file_mounted_on_its_name`, written by root and expected `Way::InPlace`. To set it up I rename the target to the second name, leave an empty file at the target path, and bind the second name onto it using the `BindMount` helper in the private-mount support header. Without the right to make mounts the row skips with the helper's reason. After the write, the second name must show the new bytes, just as the hard-link row does. I also widen the comment above the table to name this case.

The left-over test only asserts the temporaries' stem when `base.size() < 200`, which says little about names close to the limit. By the arithmetic of ".", the name and ".NNNNNN.tmp", a 243-byte name is the longest that fits whole under a 255-byte limit. I add rows at 242, 243 and 244 bytes. The condition becomes whether `1 + base.size() + 11` fits within `NameMax`. When it fits, the stem is "." plus the name. When it does not, the stem should be the short form of 25 characters. Row names that exceed the directory's limit cannot exist as files, so a `fits` check skips them both in setup and in the final checks.

The sweep threshold is not pinned down. Today every stale row is set one hour back and the fresh one is left alone, so any limit between the two passes. I want rows at 9, 10 and 11 seconds, where 10 and 11 are removed and 9 is kept. Setting ages as `second - age` whole seconds with `utimensat` (keeping the access time via `UTIME_OMIT`) needs `<ctime>`. This brings a timing problem. If the write runs into a later second, the 9-second file is already old enough and may be swept. So I wait until the current second is no more than 800 ms in, record `second`, and after the write check whether the clock still reads the same second. If not, the 9-second row is not judged. It goes into `notRun`, and the skip message now mentions "a write within one second" as well as chown.

For ended writes I add two stops. `CopyFailsPartWay` returns ENOSPC at offset 65536 of the copy. The error should contain "Cannot keep a copy of \"" and the ENOSPC text. No copy and no temporary may remain, and the target must keep its old bytes. This stop returns early, because it differs from the killed cases: a failure the process sees can clean up after itself, while a kill cannot.

`RestoredButCopyNotRemoved` fails the first write to the target with EIO, so the old content is put back, and it refuses the unlink of ".old". The message must carry "; it holds its old content again; the copy of the file's old content in \"" followed by the copy's path. Counting target writes in the hook lets the restore succeed. The EPERM unlink hook is extended to cover this stop too.

Finally, a later write whose own copy also cannot be removed should report both copies. It names the earlier one with the existing words, capitalised because they now open the note, and its own with "The copy of the file's old content in \"…\" could not be removed". The test finds the single new ".old" file other than the earlier copy and the living one, and checks for both sentences.